The class still offers a folder-child look-up that ignores what was just read about the folder. This leaves two ways to do the same lookup, and one of them repeats work. Every caller should supply what the folder's own look-up already read, so there is a single entry point.

tvcEntryPath has two findHostChild overloads. Both pass through to findInFolder. One takes only the host folder and the name. The other also takes the struct stat that findHostPath(seen) just filled in and hands it on as a pointer. The name-only form gives findInFolder no stat, so it probably reads the folder again to learn what the caller could already have known. Keeping both forms invites new callers to pick the cheaper-looking one. I want to drop the name-only overload rather than make its stat optional. Callers already hold the folder's stat from findHostPath(seen), so requiring it costs them nothing.

Any remaining callers of the two-argument form must be moved to call findHostPath(seen) first and pass its result. I still need to check each of them, because a caller that has no stat on hand would first need findHostPath(seen) to get one. The header comment merges into one that explains folderSeen. A test should check that the case-insensitive match still finds the real entry name when given the folder's stat, and that it still reports no match when nothing matches.